The window-name lookup and the event-kind checks for mouse and window-state events are only reachable by linking the script parser's implementation. Code that only includes the replay header should be able to use these small helpers directly, with unchanged behaviour.

Today the header only declares `windowNamed`, `isMouse` and `isWindowState`. Their bodies sit in the implementation file next to `parseScript`. `windowNamed` looks the name up with `app::windowIndex` and returns the index only if it is below `kWindowCount`. `isMouse` compares the kind against Down, Move and Up one by one. `isWindowState` tests `kind >= EventKind::Minimize`. These are one-liners like the existing inline `windowName`, so I am moving them into the header as inline functions and deleting the out-of-line definitions so nothing is defined twice.

For `isMouse` I am using a range test from Down to Up. In the enum, Down, Move and Up are adjacent in that order, so the result is the same. Both range tests now depend on the enum order, though, so inserting a new kind inside those ranges would quietly change them. The inline `windowNamed` calls `app::windowIndex` twice. That is probably harmless if the lookup is pure, but it needs checking. Tests should fix `isMouse` as true only for Down, Move and Up and false for Resize and Menu. `isWindowState` should be true only for Minimize, Maximize and Restore. `windowNamed` should return nullopt for an unknown name and the right index for a known one.